`session show` has two rough edges in how it prints. The `--summary` line always uses plural nouns, so it prints "1 folders" or "1 records". The `--json` output does not start the way the other commands' JSON output does, so the shape differs from command to command. The summary should read correctly for any count, and the JSON should carry the same common header as the other commands.

Right now `runShow` builds the summary as the folder count followed by " folders, ", then Count() minus folders followed by " records". A count of one comes out ungrammatical. This is the same kind of problem as the search test now expecting "3 results were found" instead of "was found". I'll route both numbers through the shared `CountText` helper with a singular and a plural word, so the noun depends on the count.

For `--json`, the code calls `json.beginObject()` directly. The other commands now probably open their output through a common `BeginJsonOutput`. The search test expects a top-level "format" of 1, so I'll use `BeginJsonOutput` here too. It presumably opens the object and writes that header, and the existing `endObject()` still closes it. I still need to check that `BeginJsonOutput` leaves exactly one object open. The `FieldVisitors.h` include is no longer used, so it goes, and I'll add the SPDX header like the other files.

Tests should cover three things: a session with one folder and one record shows the singular words, a session with zero records shows "0 records", and the `--json` output carries "format" = 1 with the folders still below it.